The seeded random-walk test reports handle growth that is not a leak. It warms up for at most 300 events, so objects the program builds once and keeps are counted against it: a category's pictures the first time it opens, or the bitmaps a dialog kind loads the first time it shows. The same thing happens with short walks, and with a dialog freed only after its modal loop returns. The colour-tweak write check also assumes the panel shows the button-face colour, which is not always true. I want the test to flag only real leaks and real mismatches between what is written and what is shown.

Today the warm-up is min(300, events / 5). After it, the first time the main window rests the test takes a baseline of handles and window classes, and then prints figures whenever i % 1000 == 0. At the end it compares GDI objects, windows and USER room against that baseline, within the tolerances. The trouble is that the program fills caches lazily. A category shown for the first time at event 2000 adds its pictures after the baseline, and a message box or common dialog kind seen for the first time adds its shared bitmaps and fonts. The growth looks permanent, but it happens only once.

My fix has two layers. First, the warm-up becomes half the walk, so most first-time fills land before the baseline and a leak still gets the other half to show. Second, each visible window's kind is tracked: its class name, except that #32770 is split into "message box" and "common dialog" using IsMessageBox. Whenever a kind shows for the first time after a baseline exists, I print that and reset baselineAt to -1, so the next rest measures again. I choose this over raising kGdiTolerance, which would hide a small real leak, and over hard-coding a list of known caches, which would go stale as the program changes. One consequence is that the compared stretch can shrink a lot if a rare kind shows late. So the final message should say the baseline was never taken after every kind had shown, and the test should print which events were actually compared.

For short walks, the second half may still contain first fills that the kind tracking does not catch, such as a category's pictures. So below 2000 events I print the figures and return without asserting on handles. The write checks still run on short walks, because they happen earlier in the loop. The periodic report moves from i % 1000 to a nextReport counter that steps 500 ahead. The old modulo could skip a report entirely, because rest points rarely land on a multiple.

After Settle at the end, a modal dialog that has just closed is only freed once its loop returns on the program's thread. Measuring right away can count its handles. So I wait on Answers(2) before Measure(true). That waits for the thread to answer again, and it also fails the test clearly if the thread hangs.

The colour check currently assumes a cancelled colour dialog leaves the panel at GetSysColor(COLOR_BTNFACE), which the tracker takes in its constructor. The panel may really start from another colour, such as a stored value, so the check should compare against what the screen shows. The tracker therefore reads the TForm5 panel's middle pixel while the dialog is enabled and nothing covers it, and stores the result in the dialog state. CheckWritten drops its buttonFace parameter and reports an error when no colour was seen. The constructor argument and buttonFace_ go away, and the call site here builds the tracker without arguments.

To verify, a long seeded walk should print its first-kind re-measures and the compared range, and pass with flat handles. A walk under 2000 events should report its figures without failing on them. A colour tweak should be checked against the sampled colour, not against button face.